The check that holds back a bad save during training has gaps. A fresh run with no weights to resume has nothing to compare against, so it can save weights that do worse than the untrained network. Later saves are compared only with the latest save, and with a percentage margin, so losses can creep upward from save to save. Measurements also walk the frames in file order, and a short last batch counts as much as a full one. No save should be worse than the best weights the run has seen, and every comparison should use the same batches.

Today `measuredLoss` slices the whole input and target pair in order into batches of the run's size. The last batch may be partial, and it still counts as a full term in the mean. `folderLoss` is measured once, and only when the run resumes; otherwise it is NaN, and `lossRiseProblem` then skips the folder comparison. After a successful write, `folderLoss` becomes the new save's loss, and the folder check uses the same allowance as the due-loss check: up to `kLargestLossRiseToSave` times the reference, or `kNegligibleLossRise` above it, whichever is larger.

That leaves two holes. A run that starts on an empty folder has no floor at all, so diverged weights that still pass the due-loss check can be written even though silence would do better. And because the reference is replaced by each save, a chain of saves that are each a little worse than the last can drift well above where the run began. I want the reference to be the lowest loss the folder has held during this run. On a fresh run that is the untrained network's loss, which is about that of silence. Against that reference only a negligible rise is allowed, not a percentage. The due-loss check keeps its ratio tolerance, because the epoch mean is a noisy figure taken across changing weights.

For that comparison to mean anything, every measurement has to use the same batches. I will draw one random permutation of the frames at the start of the run with `torch::randperm`, move it to the data's device, and cut it into index batches using `halvex::measureBatches`. That function returns one batch when the count fits in a single batch, and otherwise only full batches, so a short tail no longer skews the mean. Random order puts the measurement closer to how the loader batches frames in training than file order does. Fixing the order once means the starting weights and every candidate are measured on identical batches. The input and target tensors are kept alongside the indices and gathered with `index_select`, and they share storage with the dataset that is moved into the loader.

Edge cases matter here. Resumed weights may themselves give a non-finite loss. `lossRiseProblem` then treats the kept loss as no bound, and `halvex::lowerLoss` replaces a non-finite kept value with the first finite save. When a write fails, the save lambda returns without touching the kept loss, so the floor only reflects weights that actually reached the folder. The name used in the message starts as "the untrained network" or "the weights the folder holds", and becomes the latter after any good save, so the message tells the user what the candidate lost to.

Beyond this file, `lossRiseProblem` needs the new kept-loss and name parameters and the tighter rule. `lowerLoss` and `measureBatches` need to live beside it. The old comment about resumed weights being the reference goes away, since the untrained network now plays that part too.

Tests should pin down several things. A run on a trained folder whose training diverges must leave the model, loss record and loudness record untouched. A fresh run must not save weights whose measured loss is above the untrained network's. The withheld message must name the right reference. `measureBatches` needs unit coverage for a count at or below the batch size, an exact multiple, and a partial tail that gets dropped. `lowerLoss` needs cases where either argument is NaN or infinite.